The assignment of `supplySideGiven` in `ReadEnteredValues` sits on one overlong line. The statement for `extractSideGiven` just below it breaks after the `||` with the operand aligned. The two matching statements should have the same layout, so the code stays consistent with the project's formatting and reviews stay free of noise.

In `ReadEnteredValues` the supply flag is set true when the outdoor-air or the supply-air part-pressure field has text. That expression is written on a single line longer than its neighbours. The extract flag just below breaks after `||` and aligns the second operand under the first. This is a layout problem only. I give the supply assignment the same break and alignment and leave the logic alone, so the `||` keeps its short-circuit and the total is still read only when the side was given.

Reformatting the project's other files the same way is reasonable. Those edits are probably the same kind of wrapping and alignment cleanup, and each one should be checked to make sure it changes layout and not behaviour. No new test is needed for this line. The existing cases covering which side counts as given should pass unchanged.